The flag helper that audio objects like the background music player build on has two rough edges. Its bit field is public, so code, tests included, can write bits directly and skip the change notifications that the callback variant promises its owner. Its only query is true when every bit of the mask is set, so callers wanting "either of these" write two calls joined by `||`. Make the flags readable but not writable from outside, give callers one query that answers "any of these bits", and move the music player and its tests onto it without changing behaviour.

Today the music player asks about its state through `hasFlag`, one bit at a time. The old `FlagObject` test shows what that call means. With flags at 0x5, `hasFlag(0x4)` is true and `hasFlag(0x6)` is false, so a mask only matches when all its bits are set. Because of that, `startTrack` checks `kFadeInEveryTrack` and `kFadeInNextTrack` with two calls joined by `||`, and `stepFade` returns early only when `!hasFlag(kFadeOut) && !hasFlag(kFadeIn)`. These are "any of" questions spelled out by hand. The bit field `flags` is also public. The tests read it and write it: `AnEmptyFadeWindowIsAFadeAlreadyOver` does `flags |= kFadeOut`. That goes around `setFlag`, so a `FlagObjectCB` owner never hears about the change. The player's own rule that fade-in and fade-out exclude each other is then never applied.

I plan to make the field private with a read-only `getFlags()`. The single query becomes `testFlag(mask)`, which is true if any bit of the mask is set. For a one-bit mask it gives the same answer as `hasFlag`, so most call sites in the player are simple renames: `kEnabled`, `kKeepPosition` in both `stop` and `nextTrack`, `kFadeByPosition`, `kFadeOut` in `getFadeLevel` and the timed loop, `kRepeat`. The two compound checks fold into one call with a combined mask, `kFadeInEveryTrack | kFadeInNextTrack` and `kFadeOut | kFadeIn`. Their logic stays the same. I could keep the all-bits `hasFlag` next to the new call. But nothing in the player needs an all-bits test, and two queries that differ only in any-versus-all are easy to mix up, so I will drop it. Other users of the helper still need a look before it goes.

The renames need one check. Any existing caller that passes a multi-bit mask and relies on all-bits meaning would quietly change behaviour. In this file every mask is either one bit or a pair that was already joined by `||` or, negated, by `&&`, so the results match.

The tests have to follow. `StartsEnabledWithNothingToPlay` and the `FlagObjectCB` test compare against `getFlags()`. The fade tests assert with `testFlag`. The empty-window test can no longer poke the field, so it has to build real state. It loads a short track, sets `kFadeByPosition`, plays, and turns on `kFadeOut` through `setFlag`. Since setting a fade flag probably recomputes the window, the test collapses `fadeStart` onto `fadeEnd` only after that. It then expects a level of 0. Next it sets `kFadeIn`, asserts that the owner cleared `kFadeOut`, collapses the window again, and expects 1. Both branches of the empty-window case in `getFadeLevel` get covered, and the flags reach that state the way real code would. The `FlagObject` test that wrote and read the raw field goes away. Coverage of the plain set and clear behaviour probably needs a new home that uses only the public accessors.

What the tests should pin down is that the player behaves as before. Fade-in starts at level zero when either fade-in flag is set. `stepFade` does nothing when neither fade flag is set. The mutual exclusion between fade-in and fade-out is now visible because every change goes through `setFlag`.